Column::AppendNull keeps its own copy of the per-type logic for padding storage when a null is added, separate from the bulk null-padding path. The two can drift apart, which breaks row alignment between the nulls mask and the typed storage. Appending one null should behave exactly like growing the column by one null row.

Right now AppendNull pushes true onto nulls and then switches on type, pushing a zero into ints, reals, times or bools, or a zero offset and length into textOffsets and textLengths. ResizeWithNulls(rows) already exists just below it and probably does the same per-type padding for many rows at once. Keeping two copies of that switch means a new FieldType, or a change to how text storage is laid out, can get updated in one place and not the other. The result would be a nulls mask whose size no longer matches the typed vectors.

I'll have AppendNull call ResizeWithNulls(nulls.Size() + 1) so only one path owns the padding. Before relying on that, I need to check ResizeWithNulls. It must mark the new rows as null, pad every storage vector for every type the same way the old switch did, and give correct text offsets when the column already holds text. It also must not truncate or touch existing rows. A test should append nulls to columns of each type, including non-empty text columns, and check that the sizes line up and the values read back as null.